When a tax return is deleted, the debug SQL display for the delete always appears in the "C" language instead of the user's chosen language. The caller's language is passed in and then ignored. The display should follow the user's language, as saving already does.

Today `EliminarDeclaracion` builds the delete statements and shows them through `B_Degub::MostrarSQLDepuracion` with a hard-coded `QStringLiteral("C")` as the language. `clsDeclaracion::booELIMINAR` receives `p_strIdioma` but throws it away with a `(void)` cast, and its comment says a delete tells the user nothing. That comment is not accurate, because the debug SQL display is shown. `GuardarDeclaracion` already takes `strIdioma`. The simplest consistent fix is to give `EliminarDeclaracion` the same trailing `const QString& strIdioma` parameter and pass it to the debug display. Another option would be to read a global language setting inside the function, but that would make it inconsistent with the save path.

The declaration in the header changes, so every caller must pass a language. `booELIMINAR` forwards `p_strIdioma`, and `booCambiarEjercicioPeriodo` forwards its `strIdioma` when it deletes the old return before re-saving it. I still need to look for any other callers. The failure behaviour does not change. If the statements are not built or there are fewer than two, the function still throws `FalloGrabacion`. A test should check that the language given to `booELIMINAR` reaches the debug display and is no longer "C".